When an adjustment run stops partway, because the user cancels it or an error occurs, the main report and the control report are left looking like finished output. Anyone opening them afterwards cannot tell they are incomplete. The reports should show plainly that the run was interrupted.

At present adjustNetwork opens the two report files, s.mainReport and s.controlReport. It then writes the preamble, lays out the profile, runs the iterations and writes the results, one after another. If a cancellation check or a failure anywhere in that sequence ends it, the files simply stop. Nothing in them says the run did not reach its end. I want the same treatment the result-file loop now gets: wrap the whole body in markingInterruption over both reports. Whatever escapes from writePreamble, layOutProfile, runIterations or writeResults then leaves a mark in those files before it propagates.

Marking each step separately would duplicate the handling four times, so one wrapper around the whole sequence is cleaner. writeResults already marks its own coordinates and corrections files. I should probably check that an interruption inside that loop does not mark mainReport twice. I also need to confirm that markingInterruption rethrows and does not swallow the exception. A test should cancel during the iterations and check that both reports carry the marker, and that a completed run has no marker.